When extracting from a 7z archive, nothing reaches the destination until the external program has finished the whole archive. The files it has already finished should be moved in while it is still running on the rest, so that progress shows early and large archives are not held back until the very end.

Today the archiver header offers RunForOutput only in forms that hand the caller the program's output all at once, after the program has exited. RunWithPipes does read the pipe in chunks, but it just appends them to a string. The 7z extractor therefore cannot tell which entries are done until the run is over. The fix is to let the caller watch the output as it arrives. I am adding an overload that takes an optional input pointer and a std::function callback. On the calling thread it hands over each chunk exactly as ReadFile returned it. The full output is still collected in strOutput, so callers that judge the result afterwards keep working unchanged.

A chunk may end in the middle of a line, so the consumer must buffer partial lines and strip a trailing '\r'. This overload passes NULL as the current folder, which is probably fine for the 7z caller; that still needs checking. Tests should pin down that the callback sees every byte in order, and that strOutput matches what the existing overload returns.